The module's C++ files call each other's Python-visible helpers only through untyped global lookups. Typed C++ wrappers are wanted for these calls. They must still dispatch through the module attributes, so that patching `_clean_attr_key` and similar names keeps working. The naming should be consistent, and the unused parameter on the span-type table builder should go.

The file that builds the module at import passes `st` to `build_span_type_map`. That builder ignores it and silences the warning with `(void)st`. The implementation functions in tool_merge.cpp and span_names.cpp also share names like `clean_attr_key` and `merge_otel_attrs` with the calls I want to write. The header now declares a typed wrapper `<name>(m, ...)` for each `<name>_def`, and each wrapper calls whatever the module attribute holds, through `call_global`. So the raw impls are renamed `<name>_impl`. The merge def gets its full Python name, `merge_otel_attrs_into_recorded_span_def`, to match `_merge_otel_attrs_into_recorded_span`. In this init code, that means calling `build_span_type_map()` with no argument and registering the renamed merge def.

I keep dispatch through the module global rather than direct C++ calls, because a monkeypatched `_clean_attr_key` must still affect `merge_into_entry`. Tests should pin that a patched global is honoured. They should also check that `_SPAN_TYPE_MAP` and the registered function names are unchanged. Other call sites in the module probably need the same switch to the wrappers.